Computing the sales-velocity series builds a brand-new months × stages matrix on every run, and builds one more temporary matrix per stage on top of that. The instantaneous sources step recomputes this series on every run and simply overwrites its stored copy, so the allocations repeat each time even though the shape usually stays the same. I want the caller to be able to keep its sales series between runs and have it refilled in place when the shape has not changed. The existing value-returning call must keep working and must give exactly the same numbers.

Right now `CalcularVelocidadeVendas` finds the row count from each stage's start plus term. It allocates a zeroed `serie` and then, for each stage, calls `CalcDistribuicaoPorFases`, which returns its own matrix `d`. It copies `d` into the stage's column block only when `d.cols() == kCols`. When the count is not positive, it returns a single zero row. `SeriesVendasObras` assigns the result to `m_Vendas`, so every run allocates the full series plus one temporary per stage.

My plan is an overload that fills a caller-owned `Eigen::MatrixXd&`. It resizes only when the rows or columns differ, and the old signature becomes a thin wrapper around it. The cleaner route is to let the distribution kernel write straight into `serie.middleCols(kCols * s, kCols)` through an `Eigen::Ref`, not to keep copying a temporary. So the kernel needs a destination-taking form, which means splitting its clamping, validation and fill into helpers that both forms share. Because storage is reused, I cannot rely on zero-initialisation anymore. Every element has to be written. Rows before the start and rows past the term must be zeroed explicitly. A refused kind or term, which today just leaves the block zero, must now zero the whole destination. The cumulative column should carry a running value instead of reading the row above.

For edge cases, the non-positive row count still has to give a 1 × `kCols·m_nEtapas` zero matrix. A stage whose term is shorter than the series must get zeros below its last month, even if the reused matrix held larger values from a previous scenario. The destination-taking form zeroes and returns false when its column count is not `ColunaSerieEtapa::PorEtapa`. That check probably never fires here, since `kCols` should equal it, but I should confirm that.

Besides this file, the header gets the new overload and the caller passes `m_Vendas` directly. A test should check that both overloads give identical matrices. It should run the in-place form twice on one matrix, first with longer terms and then with shorter ones, and confirm that no stale values survive. It should also cover an invalid distribution kind with a dirty destination, and the zero-row fallback.